When copying a file to another area fails partway, for example because a write error occurs, the user should get one critical error dialog saying "Error while copying file!" followed by the full path of the destination file. That tells them which file and place were affected. The destination area must be left with nothing in it. A successful copy should also make the new file name durable on disk. Today neither behaviour is pinned down, so either one could break without anyone noticing.

The CopyOnWorker tests already run a table of cases through a FaultyFileIo. For each case they check that no temporaries remain and that BIG.ZIP exists only when the expected status is Copied. For a copy that succeeds they compare the reported byte count and the file contents. The separate cancel test asserts that no dialogs appear at all. Nothing checks how a genuine I/O failure reaches the user. On success, nothing confirms that the directory is synced after the temporary is renamed into place, which is what makes the new name durable.

For the success rows I plan to require that the directory sync happens exactly once. Zero would mean the rename can be lost; more than one probably means a sync per step instead of one at the end. For failure I want a separate small test rather than another row in the table, because that table does not look at dialogs. The new test is one SMALL.ZIP in area 1 copied to area 2. The first Write fails with EIO, and the transfer runs through CopyFileWithProgress backed by ScriptedDialogs. The test then asserts exactly one dialog, the Critical icon, and the message text "Quorvex|Error while copying file! " followed by the destination path t.file(2, "SMALL.ZIP"). It also asserts that t.check(2) is empty.

Naming the destination, not the source, matters because the failed write is on the destination side. Requiring exactly one dialog guards against both the transfer and the progress layer reporting the same error. If the current error path names the source, or raises a second message, the reporting code will need adjusting. I still need to look at where that message is built.